The screenshot tour of the dialog covers one person's text and voice messages and a voice recording in progress, but never a message that spans several lines. Multi-line bubbles are where wrapping, bubble height and scrolling to the newest message most often go wrong, and today nothing in the tour captures them. Add a stop that sends a three-line message the way a user would type it, and capture the dialog once it is sent and scrolled fully down to it.

Right now the dialog stops end with a readiness check that waits for the user's own voice bubble to come back from the server: it walks dialog->bubbleData() looking for a bubble that is both isVoice() and isMine(). Each stop is a name, a readiness predicate, a flag and an action that sets up the next stop. So the natural place to start the new case is the action of the stop that waits for the voice reply.

I want the message to go through the real input path rather than being injected as bubble data. That tests wrapping and sending as a user would see them. So the action takes the resting dialog, sets the text through inputToolbar()->textView()->setText with three lines separated by newlines, and calls inputButtonPressed(). That needs the headers for UIExpandingTextView and UIInputToolbar. The new stop, "22a-dialog-lines", is ready only when the table is scrolled to the bottom, meaning contentOffset() is no less than maximumContentOffset() minus one. The one-point slack allows for fractional offsets. It also needs a bubble of mine whose text contains the last line. Checking the last line rather than the first makes sure the whole text arrived. If dialogAtRest returns null, the predicate returns false instead of dereferencing it.

The file's opening comment should mention the multi-line message too. If this stop is ever inserted out of order, its predicate could pass too early or never pass. Whether the sent text keeps its newlines, rather than being trimmed or joined, still needs checking in the send path.